When a stream's device disappears partway through a run (a USB interface is unplugged, for example), the command-line tool goes on running and waits. A script or supervisor has no way to tell this apart from a normal run. Users want an opt-in way to have the stream end when its device is lost, with its own exit code, so that automation can notice and react. Separately, shutdown on a stuck stream waits far longer than it needs to before the program gives up and leaves.

runStream today polls stop signals in a loop and breaks only when the runner finishes. It ignores the per-direction health state, even though the engine already tracks loss through inputHealth, outputHealth and duplexHealth. The GUI's wrapper is starting to watch those same objects. I'll pick the health object that matches the stream's direction, whether input, output or duplex. Inside the loop, when options.exitOnLoss is set and health.lost reads true, I mark the device as lost and break. After the existing start-failure branch, a lost device gets its own message and returns kExitDeviceLost, which is 7, instead of kExitOk. The engine already prints the loss and any return on standard error, so the tool doesn't repeat that. I check the flag before the announce and meter work so the loop stops straight away. Without the flag, behaviour is unchanged: the stream keeps waiting for the device to come back. Parsing the option and adding the exit-code enum happen elsewhere.

kStopTimeout currently allows 10 seconds. The engine gives up a stop after 1.5 s, and a duplex stream pauses for one second before it stops. That means 2800 ms covers the legitimate cases, and anything longer means the thread is stuck somewhere else. Tests should pin four things: exit code 7 with --exit-on-loss when the flag is raised, a normal exit without the flag, the correct health object chosen for each direction, and a start failure still taking precedence over loss.